Lens frames are handed to the global thread pool with tryStart, and they are drawn on the calling thread whenever no pool thread happens to be idle at that instant. Busy moments therefore lose the single-core behaviour. Frames should still reach a pool thread when one frees up quickly, but they must never wait behind someone else's long task.

At the moment, drawOnOnePoolThread is a free function in an anonymous namespace. It calls QThreadPool::tryStart with a lambda that captures a local QSemaphore. If tryStart fails, the frame is drawn on the interface thread. In that case the raster engine fans every span batch out across the pool, which is the very cost the helper is meant to avoid. A pool that is only briefly busy gets treated the same as a pool that is saturated. I want to queue the frame with start and wait up to 4 ms for a pool thread to pick it up. If none does, I try tryTake and draw the frame locally. If tryTake fails, a pool thread has already started the frame, so I wait on the started semaphore and then on done.

tryTake needs a QRunnable that we own and that lives beyond the call. So I make it a nested Aperture::FrameTask with autoDelete off, holding draw_ and the two semaphores. Aperture owns it through a unique_ptr. That requires a declared destructor defaulted in the source file, and copying has to be deleted. One edge case is the run that starts just after the timeout: tryTake fails and started_ must be acquired. A test should check that a blocked pool still renders within the timeout, and that the frame never runs twice.